The fixed-size windows do not yet look or behave right on every desktop. At fractional display scaling, the borders of some labels and entry boxes disappear or fade into the face colour. The modal windows opened from the start-up window are not reliably tied to it or placed sensibly: they should be centred on the screen, or, when larger than its free area, have their title bar in its top-left corner. Under Wayland, Qt's own title bar lets the user maximise windows meant to keep a fixed size. The windows should look and behave as designed everywhere.

Today the window test suite checks contents, enabled states, labels, the weight bar and message boxes. It does not check whether control borders are actually visible, where a modal window appears, or what happens when someone maximises a fixed-size window. All three are things users see, so I want the app to handle them and the test to pin them down.

Borders are the subtle one. At a fractional device pixel ratio, a one-logical-pixel border probably lands between device pixels and gets blended toward the face colour until it is barely visible. The test therefore has to look at what is really drawn. I grab the whole window, convert it to an image, and for each named control sample the device pixel under the middle of its top edge and of each side edge, half a logical pixel inside and scaled by the image's devicePixelRatio. That pixel's gray must be more than 20 below the gray of the control's QPalette::Window colour. I leave out the bottom edge because a prompt's bottom sits under its entry box, so sampling there would test the wrong control. I pick a few labels per window and a text box on the start-up form: Text3, Label1, Label4 and Label6 on the start-up form, Label1, Label2 and Label5 on the window opened from mnuId, and Label1, Label15 and Label8 on the others.

For the fix, I would rather install one application-wide behaviour at start-up than patch each form. Every form is fixed-size and shares the same problems, so a single call that takes the application object covers them all, including windows added later. The test harness then has to make the same call in its initialisation, next to the theme and translation setup, so the windows under test behave like the real program. I still need to confirm that the real entry point makes this call too.

Placement follows a rule. Each modal window's handle must have the start-up window's handle as its transient parent, which lets the compositor stack and group it correctly. If the window fits in the screen's available geometry, its geometry centre equals the free area's centre. If it is wider or taller than the free area, its frame's top-left corner sits at the free area's top-left, which keeps the title bar reachable. I compare frameGeometry in the large case because the title bar is what matters there, and geometry in the normal case because centring is about the client area. I check this for every menu item that opens a window, before the existing checks that each opening starts afresh.

Maximising is the Wayland case. Qt's client-side title bar offers maximise even for windows whose minimum and maximum sizes are equal, and the compositor may honour it. The desired result is that the window stays as it is. The test shows the start-up window, asks its handle for Qt::WindowMaximized, and then waits until the state is back to Qt::WindowNoState, the size is unchanged, and the handle's maximumSize still equals that size. I use QTRY_VERIFY because the state change and the revert probably arrive asynchronously through the platform plugin.

On other platforms, or where the window manager simply refuses to maximise, the same conditions should hold trivially, so the test stays valid everywhere. The border checks depend on the light look being active, which the initialisation already sets, so the face colour is a known, light value.